The url check rounds its timeout up to whole seconds, so a setting like 0.5 is not honoured. A page larger than 64 MiB makes the whole check fail rather than being searched. The check should respect fractional timeouts exactly. An oversized page should still be read to its end, counted in the response time, and searched on its first part, with a debug note saying so.

Today check() computes req.connect_timeout_s and req.timeout_s as std::ceil(timeout) cast to long, because libcurl counted whole seconds. The HTTP request now takes double seconds, and each wait for bytes is measured from the last activity, so I can pass timeout straight through. The request also gains an overall bound, overall_s. Its default is below 0, meaning three times timeout_s. That default would cut a slow but valid page here. The url check already runs under its own time limit, check_time_limit, enforced around the module, so I set overall_s to 0 and leave a peer that drips bytes to that limit.

For size, the request's max_body defaults to 64u << 20 and a larger answer aborts the transfer, which surfaces as a failed check. I set max_body to SIZE_MAX so nothing is refused. I set keep_body to a new 64 MiB constant, so only that much is stored for the pattern search while the rest is read and dropped. This keeps the reported url_msec covering the full download. When r.body_bytes exceeds r.body.size(), I log a debug line giving both counts, so a miss caused by truncation can be explained.

Tests should pin down four things. A sub-second timeout must not be rounded up. A page larger than the kept size must succeed and match a pattern in its first part. The debug line must appear exactly when bytes were dropped. A peer that trickles indefinitely must end by the check's time limit, not hang.